Saving a group that was opened without its members as an SPSS or Stata file from the window is slow and memory-hungry on large folders. Before anything is written, the whole folder is read again and every member's row is held in memory. CSV and Excel tables from the same window are already written one member at a time.

The statistics formats should be written the same way, with nothing about the members kept. The output must be byte-for-byte the same as today's, including the text column widths, and it must still respect the member choice and anonymous mode.

Today `streamsTable` only routes CSV and XLSX for a group with empty `members` to `writeGroupTable`, which streams rows into an examinee table writer. Every other format goes through `saveReport`. There `withTableRows` checks `groupKeepsFor(format)`, and when it asks for `GroupKeeps::TableRows` it runs `groupAnalysis` on the folder again behind a progress dialog. It then copies all the resulting members into a copy of `analysis_` before building the report. For SPSS and Stata that means every row sits in memory at once.

The reason these formats were not streamed is probably that a statistics file has to know its text widths before the first case is written. The name column narrows when the long-named member is left out by the choice. One pass that writes as it reads cannot know that. So the rows need two readings: one to measure and one to write. Rather than teach the window to do this, I'll write the group table through a shared writer. It takes the format, the norm, the anonymous flag, the shown state and a `read` callback, and it may call that callback as many times as it needs. The command-line side already needs the same thing, so both can share it instead of keeping two streaming paths. `streamsTable` then asks `isGroupTableFormat(format)` rather than naming CSV and XLSX. `withTableRows` goes away, and `saveReport` builds its snapshot straight from `analysis_`.

The `read` callback reruns `groupAnalysis` on `analysis_.source` with `GroupKeeps::Names`, the window's `groupChoice_` and the progress report, so both readings honour the same choice. Anonymity needs care. The anonymised `shown` state is still what `writeOutput` gets for its guard. The writer gets the real `analysis_` plus the anonymous flag and hides names itself, member by member, instead of reading from an already anonymised state. The group's own means and norm stay those on screen. The norm passed to the table is `analysis_.comparison.norm`, and the rereading keeps using `NormKind::Satisfaction` as before, since only the rows are taken from it.

I still need to check that no other format depends on `GroupKeeps::TableRows` through `saveReport`. If one does, dropping `withTableRows` would hand it a group with no rows. I also need to check what happens if the folder changes between the two readings.

A test should build a group folder and write SPSS and Stata through the streaming writer for three cases: the whole group, a choice that drops the long-named member, and anonymous. It should compare the bytes with `buildStatisticsFile` of a `TableRows` analysis using a fixed analysis time. It should also check that the folder is read exactly twice, that the returned state keeps no members and that its header matches. Finally, the file should read back with the expected number of cases.